Server replies are parsed by several hand-rolled copies of the same JSON reader code. Some catch the reader's exception for overly deep nesting and some don't. I want one shared behaviour for every reply: parse the whole text, reject anything that isn't an object, and report too-deep nesting as a bad reply rather than letting an exception escape.

Today ServerTimeText builds its own Json::Reader and parses the decoded "timeinfo" reply with comment collection off. It returns empty unless the result is an object. The parse, the root["data"] lookup and asString all sit inside a try/catch for std::exception. Elsewhere ParseReplyObject already does exactly that parse, object check and catch. Other callers, such as the verify-reply parsers, call reader.parse with no catch at all. So I am moving ParseReplyObject to a shared JSON header and routing every caller through it or ParseJsonText, rather than copying the try/catch into each parser.

Here that means ServerTimeText only checks the helper's result. The remaining work no longer needs a try block: indexing an object by key and guarding asString with isString should not throw. With the try/catch gone, the <exception> include goes too. I still need to confirm the helper is visible in this file, probably through a header that now pulls in the shared one. A test should pin down four cases: nesting past the reader's limit returns empty, a non-object returns empty, a non-string "data" returns empty, and a string "data" comes back unchanged.